Copying or saving the current view as a PNG from the viewer goes through its own Qt-based raster painter. The export tool paints its PNGs a different way. That leaves two raster paths that must be kept pixel-identical by hand, and the chart header still claims both programs make their pixel pictures through it. I want the viewer's copied and saved pictures painted the same way the export tool paints them, so the same view gives the same pixels. The chart view painter should remain only for the printed page.

Today ViewPainter has two subclasses. RasterViewPainter builds two ImagePlotSurfaces sized from pictureResolution(scale), paints density and the view frame, and in finish() joins the plots with chartAround. It paints decorations over the result only when there is a cursor, a legend, a zoom or density. viewImage wraps it for the clipboard, and writeViewPng drives it for saving. The comment on RasterViewPainter says its pixels match the export tool's only for the whole range with no cursor and no legend. That condition is the problem: in every other case nothing keeps the two raster paths in agreement. VectorViewPainter serves SVG, PDF and print.

The export tool now uses a palette picture painted without a toolkit, under raster/. It takes a scale and a view, paints records, and is decorated with the legend. I will have ViewSharing build that same picture. For the clipboard I expand its palette into an indexed QImage with opaque colours and convert it to RGB32. For saving I go through pngOf with pngTexts and treat an empty result or a short write as failure. Then RasterViewPainter and viewImage can go. VectorViewPainter's comment narrows to the printed page, because SVG and PDF already come from vector/. writeViewPng and the old export PalettePicture include probably need to be checked and dropped as well.

A test should show that a view with cursors, a legend, a zoom or density gives byte-identical pixels from the viewer's copy, the viewer's save and the export tool's PNG.